The interpreter keeps one full compiled expression plan for every code position, up to the larger of the code's end and its capacity, even though only a few positions ever begin an expression. Most of that table is empty, and every expression the fast path cannot handle still takes up a whole plan of its own. The wanted outcome is that the per-position bookkeeping stays small and compiled plans use memory in proportion to the expressions actually compiled. Behaviour must not change: cached plans are reused until the code changes, and unusable expressions still fall back to the slow path.

Right now `ReservePlans` grows `Plans`, a vector of `FastPlan`, so that every position up to `std::max(end_, capacity_)` has a complete plan. `RunLoopState::Expression` checks that plan's `Generation` against `CodeGeneration` and recompiles it in place when they differ. Each slot therefore carries all of `FastPlan`'s fields, including the generation stamp, whether or not an expression starts there.

I plan to split this into a small per-position `PlanSlot` holding a generation and an index, and a `PlanPool` that holds the plans themselves. Entry 0 of the pool is a single shared unusable plan, so an expression that cannot be planned costs only a slot. `CompilePlanAt` compiles into a local plan, writes the slot, and appends the plan to the pool only if it is usable. The pool is reset whenever `CodeGeneration` moves on, or when it is empty on first use. That is safe because a slot stamped with an older generation is never read through its index. `Generation` then leaves `FastPlan`, and `CompilePlan` becomes file-local.

One catch is that `push_back` can reallocate the pool, so the reference that `CompilePlanAt` returns is only good until the next compile. I need to check that nothing keeps a plan reference across a nested expression evaluation. I should also confirm that a default slot (generation 0) can never match a live generation when the pool is empty. Tests should cover: a plan reused within one generation, recompilation after the code changes, unusable expressions sharing entry 0, and correct results after many compiles that force the pool to grow.